In the tools dialog, the routines that get and send the instrument's two alarm limits each spell out their own copy of the same table. That table pairs each alarm box index with its parameter tag, low alarm on box 0 and high alarm on box 1. The get routine also checks a third, separate list of the two tags. If someone changes one copy and misses another, reads and writes could silently go to different boxes or tags. The pairing should be stated once and used by every place that walks the two alarms, with behaviour left unchanged.

Right now xcmdGetDevAlarms_Click first loops over a bare brace list of LowAlarmTag and HighAlarmTag. For each tag that holdsNumber accepts, it calls DevScript::RefreshParValue and bails out with TextReadFailed on the first failure. It then declares a local anonymous struct array, limits, pairing k 0 with LowAlarmTag and k 1 with HighAlarmTag, and walks it to copy values into the boxes. xcmdSendDevAlarms_Click declares the same anonymous struct array again and walks it to build what it sends. So the box-to-tag mapping exists twice in full, and a third time as a partial list. Nothing forces these to agree.

I'll define a small named struct with an int k and a uint8_t tag near the other tag constants, plus one constexpr array with the same two entries, in the same order. All three loops will iterate over that array, and the first loop will read cell.tag instead of the bare tag. I'm choosing a file-scope constexpr array over a helper function that hands out the pairs, because the existing loops are already range-for over a struct array. Keeping that shape means the loop bodies only change in what they iterate over, apart from the first loop reading cell.tag. The order stays low then high, so the read-before-write ordering and the early return are unchanged. A failed refresh of either tag still leaves both limits untouched. Anonymous local structs can't be shared across functions, which is why a named type is needed.

Nothing else in the file should need to change. Any other place that lists the alarm boxes by index probably deserves a look to see whether it should use the same array. For tests, I'd pin down that getting alarms fills txtAlarm[0] from LowAlarmTag and txtAlarm[1] from HighAlarmTag. A failed read of either tag should change neither box. Sending should touch only tags whose boxes hold numbers, exactly as before.